Saving the maintenance screen writes every formula and points column back into the shared settings row. Several computers share that row, so one machine's save overwrites values another machine stored meanwhile. Saving should change only the columns this screen actually changed.

Today saveMaintenanceValues builds a single UPDATE on REGISTRY for FACILID 1. It sets GAMEIDX = 1, KEEP_LAST, HI_THROW, LO_THROW and every column in kPointColumns from the values passed in, then commits. It knows only the values now on screen, so it cannot tell which columns the user touched. Every column gets written, and another machine's newer value is lost. I give the function the values the screen opened with as well. The shared settings code is also getting a writeChangedSettings that compares before and now column lists, so I build the two lists from opened and values with one helper. Keeping the same columns in the same order is what that comparison needs.

GAMEIDX still has to end up as 1. I write it only when it is not already 1, using IS DISTINCT FROM so a NULL also gets set, and then commit as before. Every caller of saveMaintenanceValues must now keep the opened values and pass them in. A test should check that a points column changed by another connection survives a save that edited a different column.